Removing an Area sometimes frees a reference that belongs to someone else. AreaManager::RemoveArea guesses from the reference count whether a creation reference exists. When an outside holder keeps the Area alive, or when an Area was made directly rather than through CreateArea, the manager releases one reference too many. That can free an Area the holder still uses. RemoveArea should drop only the references the manager itself took, and RemoveAllAreas should leave none of those behind.

Right now RemoveArea sets hasCreationReference from area->GetRefCount() >= 2. It then releases once more whenever that is true or the Area was not in the map. The count cannot tell whose references they are. A caller holding an extra reference on an Area from CreateArea still keeps its own, because the creation reference is there too. An Area built directly (its constructor registers it, so the map takes a reference) and still held by its maker also gets an extra Release. An unmapped Area is released unconditionally. I will record ownership instead. When the factory's CreateArea succeeds and hands back a non-null Area, the manager puts it in a set m_creationHeld. RemoveArea erases the Area from that set and releases a second time only if it was there. I prefer this over a caller-supplied flag, because the manager is the only party that knows what it took. The failure path in CreateArea is unchanged. An Area made by CreateArea can be pushed out of the map by a newer Area of its cell, so RemoveAllAreas drains m_creationHeld after emptying the map. Otherwise that reference leaks.

Callers that made Areas directly now keep their own reference. The ground scene test that relied on RemoveArea dropping its creator's reference has to call Release itself after RemoveArea, and other such callers probably need a look too. A test should cover four cases: created, created and held, made and held, made and let go. It should use a destruction counter to check that the Area dies only when no outside holder remains, and that the holder is left with a count of 1.